The server caps how many commands each connection may hold results for, but not how many bytes of results all connections hold together. A few clients with large unread results can therefore pile up memory without bound. Operators want a server-wide byte ceiling they can set on the command line, with a sensible default. Past that ceiling, the oldest held results should be dropped, whichever connection holds them. The idle-timeout help should also say exactly what keeps a connection alive.

Today `serve` reads the per-connection limits, `max-held-results` among them, through `readLimit`, and `runServerCommand` lists them as options with help text. Nothing exposes a total byte budget. The server options now carry `maxHeldResultBytes`, defaulting to 256 MiB, where zero means no budget, so the command line only has to fill it. I read the new `max-held-result-bytes` straight into `wire.maxHeldResultBytes` with the same `readLimit` call, so a bad value returns 2 like the others. I add the option after `max-held-results` with "N" as its value name. Its help gives the default as 268435456, which matches 256*1024*1024.

The idle-timeout help currently says "sends no request". The options comment now says a connection is closed when it sends no *complete* request, and bytes still arriving do not count, so I reword the help to "no complete request". I still need to check that `readLimit` accepts a `qint64` target, and whether it takes 0 as "no budget" or rejects it. A test should pin down that the flag reaches the options, and that an invalid value makes `serve` return 2.